The NodeValue tests include one case that fixes in place exactly what Assign does between different value kinds: belief, decision, utility, equation and continuous. It pins which flags, evidence and dimensions cross over. We do not want to promise that cross-type behaviour as part of the value contract. Similar over-specific cases elsewhere are being dropped at the same time. The suite should keep checking same-type copies and assignments, without freezing incidental cross-type results that may change.

The test AssignBetweenTypesCarriesOnlyWhatTheTargetCanHold builds one three-outcome node and sets evidence 2 on a QNL_beliefVector. It then assigns values across kinds and checks the results. A QNL_decisionValue ends up with kEvidence | kValid and evidence 2. Propagated evidence stays propagated when going back into a belief vector. A utility with an indexing parent turns a belief into "0 -2 [0 0 0] 3 /". The utility target ends up with dims {1}, and utility and equation targets end up with no flags. A continuous value assigned from an equation with evidence has flags 0. Every one of these is a detailed claim about a cross-type mapping, not about the value's own invariants.

Rewriting the test to check looser properties would still tie the suite to a pairing of types that we probably do not want to guarantee. The sibling cases going at the same time point the same way: the CPT CleanUp case, the threshold-3 decomposition case, the MAU "given trees stay with the caller" case, and the MAU weighted-sum check. Each pins incidental behaviour rather than the contract. So I am deleting the case outright rather than adjusting its expectations.

What still has to hold is same-type copying. CopiesAndAssignmentsKeepEverythingAndNeverNotify stays and keeps covering that copies and assignments keep everything and never notify. I still need to check that helpers this case used, such as Describe and DimsOf and the kEvidence/kPropagated/kValid constants, are still referenced elsewhere in the fixture. If not, they would trigger unused warnings. No new test is needed.